The call dialog still places calls the user never meant. When a copied number opens it, it can appear right on top of the fields the user is typing in. When a window above it closes, or the window manager hands it the keyboard, an Enter meant for that other window, a held Enter, or a double press places a call. Pressing the pencil from the keyboard adds typed digits to the old number instead of replacing it. The dialog should also stop deciding what to tell the user about refused requests; the caller should decide.

Today CallDialog::open does two jobs. It opens a dialog under a try-lock. When the lock is taken, it also handles the refusal: it looks up the visible dialog, raises it, and for a ByCopy of another number emits numberIgnored on a static CallNotices object that the tray listens to. For a user request it switches that dialog to its edit page with the number selected. So the dialog knows about notices meant for the tray, and every refusal policy lives inside a static method. I want open to return false and change nothing. I'll expose the open dialog through current() and move the "bring it forward for typing" step into an instance method, takeKeyboardForTyping. The caller (the new opener the tray uses) can then decide whether to notify or hand over the keyboard. isOpen becomes a one-liner over current().

The harder problem is Enter. A dialog opened by a copy shows without activating. Later it can become active because something else closed or the window manager moved focus. An Enter that is still pending or held then lands on the default call button. I'll track whether the current activation was asked for. keyboardAsked is set when a ByUser open activates the dialog. In changeEvent, an ActivationChange that finds the dialog active counts as the user's own act if keyboardAsked is set or a mouse button is down. Otherwise enterGuard becomes a deadline of enterDelay, 750 ms. keyPressEvent swallows Return and Enter while that deadline hasn't expired, and always swallows auto-repeated ones, so a held key never calls. A mouse press inside the dialog also proves intent. Presses go to child widgets, not the dialog, so I'll install an application event filter and clear the guard when the pressed widget's window() is this dialog. In takeKeyboardForTyping, a dialog that is already active gets no new activation event, so the flag is set to !isActiveWindow(). Otherwise the flag would stay set and excuse some later, unrelated activation.

I'm deliberately not using a longer fixed delay after show. A user who opened the dialog on purpose should be able to press Enter at once. The guard applies only when the keyboard arrived without being asked for.

For placement, a ByCopy open can take a rectangle to avoid: the fields of the window the user is working in. keepOff does nothing unless that rectangle intersects the dialog's frame. When it does, besideOf centres the dialog horizontally on the rectangle, clamped to the screen. It goes below with an 8-pixel gap if that fits, else above. If neither fits, it goes to whichever side has more room, pinned to the screen edge. I use the primary screen's available geometry. That is probably good enough, but multi-screen setups deserve a look. Bounds are inclusive QRect edges, so I add one wherever right or bottom sets a position or a limit.

The pencil fix is small. If btnedit has focus when it fires, it was pressed from the keyboard, so I select the field's text after filling it. Typing then replaces the number, as it does after a double-click on the tray. A mouse click on the pencil keeps the current behaviour of not selecting.

Elsewhere, the header loses CallNotices and gains current, takeKeyboardForTyping, enterDelay and the new overrides. The tray drops its direct connection to notices() and talks to the opener. In the tests, refused cases no longer belong to the dialog. They should pin the new rules: an auto-repeated Enter never calls; Enter right after an unasked activation does nothing; a click inside the dialog lifts the guard; an asked-for activation allows Enter immediately; and "pencil by Tab and Space" leaves the number selected while a clicked pencil does not.